When a plugin scan finishes, the report dialog lists the files that could not be loaded. The message box wraps lines at any space, so names like "Some Vendor Broken Plugin x64.vst3" get split across lines and become hard to read or match to files on disk. Each failed file name, together with its note about a crash in an earlier scan, should appear whole on a line of its own. The dialog's full text should stay as it is today, so screen readers still read the whole report.

Today reportText builds one string: the totals, then a heading, then up to maxNamedFailures file names, each followed by a newline, with the crashed-before note appended where it applies, and finally "ほか N 個" when more files failed. The dialog shows that string as its message, and the framework's message layout breaks lines at any space. A long name with spaces therefore wraps in the middle. The text itself is right; it is just drawn as free-flowing text.

I want a dialog that draws the summary as normal message text and the file list itself, one line per entry and wide enough for each. To do that, the report has to come out in pieces. I'll split reportText into reportSummary (the totals, plus the heading when anything failed) and reportFileLines (one string per named file with its note, then the count line when there are more than maxNamedFailures). reportText rebuilds the same string from those two pieces, so its output stays the same and can still serve as the accessible text. The newlines need care. The heading now ends at the colon, and the lines are joined with "\n" after a leading "\n". A trailing "\n" goes on only when there is no count line, because the old code left the "ほか" line without a newline. With no failures there is neither a heading nor a list.

Outside this file, the header declares both helpers, and MainComponent calls the new report dialog instead of showNotice. A test should scan one broken file and one blacklisted bundle. It should check that the dialog's lines match exactly, including the crash note. It should check that each line fits in the lines area at the message font, that the area's height is two line heights and sits inside the dialog, and that the full message still contains the broken file's name on its own line.